Two test files in the outline tests each carry their own copy of the same routine. It draws one row of the outline tree into a white bitmap and counts the clearly red pixels. One copy is the lambda in the outline pane test, the other is the fixture's RedPixels helper in the tree control test. The copies can drift apart. The pixel check should live in one shared test-support place. Both tests should keep measuring exactly what they measure now.

Today each test builds a 280-pixel-wide wxBitmap as tall as RowHeight(). It clears the bitmap to white through a wxMemoryDC and calls DrawRow with the item and false. It then converts the result to a wxImage and counts pixels with red above 200 and green and blue below 120. The pane test does this inside its redPixels lambda, and the tree-control fixture does it in RedPixels. The two bodies are the same except for how they reach the tree. That duplication is the whole problem. A change to the thresholds or the bitmap size would have to be made twice.

I'll move the routine into a support header and give it a free function in nw::testsupport. It takes the tree control by reference plus the item, so both callers can pass either *m_pane->Tree() or *m_tree. The alternative is to keep the tree fixture's member and reuse it, but the pane test has no access to that fixture, so a free function is simpler. The existing callers stay thin wrappers, and the test bodies read the same. Once the drawing moves out, neither test file needs wx/dcmemory.h, so that include goes. The shared code must keep the same size, the white background, the false flag and the same thresholds, or the colour assertions would change meaning. Success is simply that the existing red-pixel expectations still pass.